A full-screen show closes on mouse movement. When the show window appears under a pointer that has not moved, the platform still sends a mouse-move event, and that counts as movement, so the show can end on its own. Only real pointer movement should close it.

Today the platform Event for kMouseMove carries only x, y and modifiers. ShowWindow::OnEvent maps those to desktop coordinates and passes them to FormMouseMove, which asks MouseMoveRequestsClose. That check uses the MouseSkip counter and the position, and it has no way to tell a real move from the synthetic event SDL sends with the pointer's first position in a new window. I could try to tune MouseSkip or compare positions, but the first event has no previous position to compare with, and skip counts are fragile. SDL already reports xrel and yrel. I'll add a moved field to Event, defaulting to true so other producers keep their behaviour, and set it in the SDL translation from a nonzero relative motion.

The flag then has to go through FormMouseMove and into MouseMoveRequestsClose. There it should return false before touching MouseSkip, so a non-move does not use up a skip. Tests should check that a non-moving event never closes and leaves MouseSkip as it was, and that moving events behave as before.